When a saved picture loses some of its photo's metadata, the warning printed to stderr gives only the file and the problems. It does not say which program is speaking. In a terminal or a script, where several tools may write to stderr, that is confusing. The warning should begin with the program's name, the usual Unix way.

Right now report_metadata_problems returns early when the problems string is empty. Otherwise it builds a line from shown(file), a fixed phrase and the problems, and sends it to stderr with fputs. Nothing says where the line comes from. This matters more now because the CLI's write_result and the panel's save path both probably hand the source photo to write_picture, so these warnings may show up in scripted runs. I will take the name from QCoreApplication::applicationName() and put it first, followed by ": ". I do not want a hard-coded string. The function can run when no application object exists, for example in tests or early in startup, so I check QCoreApplication::instance() first. If there is no instance, or the name is empty, the line has no prefix and reads as before. A test should check both cases: the line with a named application, and the bare line with no instance or an empty name.